The temporary-folder helper for tests is named as if it were XML-specific. Other tests, such as the command-line test, keep their own copy of temp-folder setup, cleanup and file reading. I want one shared, neutrally named helper that all tests use, so the duplication goes away.

Today the XML tests use XmlTestFolder for a per-test scratch folder, and its static Write and Read helpers put bytes into files and read them back. The command-line test does the same work by hand. Its SetUp builds a temp directory from the pid and the test name, its TearDown removes it, and it has a Slurp function that reads a file through ifstream. The helper is only tied to XML by its name.

I'll rename the helper to TestFolder. Every XML test, including this parser test, then switches its include, its folder_ member and its Write/Read calls. The CLI test drops its own SetUp/TearDown and Slurp, and PathOf goes through folder_.File. Renaming fits better than keeping the old name plus an alias, because an alias would leave the misleading name in place. The build files and the header probably need the matching rename too, which I still need to check. There is no new behaviour to test, so the existing tests passing unchanged is the check.